The player tells the shell only a worded status line and a code, so the shell cannot tell "cannot connect" from "stream lost" or "stopped" without parsing text. It therefore cannot react sensibly, for instance by trying another stream of the channel. Failures of an earlier Play can still land on the current one. A playlist fails as a whole when one entry fails. A stream that never produces picture or sound hangs at "Connecting..." forever. Any address, even an empty one, is handed to mpv. Status texts are English only.

Every report should carry how playback ended. Failures should be worded in the user's language. Playback that is audio-only because no picture can be shown should be reported as such.

Today the host keeps a PlayerFailure of its own (none, cannot connect, not found, unknown format, cannot play) and turns it into a fixed English string in FailureText. The only thing that leaves the host is that string and a status code. Diagnostic() holds why mpv could not start. Asynchronous requests use constant reply ids, with kLoadFile equal to 1. A loadfile answer or rejection from a Play the user has already replaced therefore looks exactly like one for the current Play. The same goes for an end-file of the old entry, which OnLoadFileRejected, EnterFailed and OnEndFile would then apply to the wrong stream.

I want one vocabulary for endings that the shell can act on: the PlaybackEnd enum in the status listener's header, carried in every report. The host's own failure enum goes away, and Failure() returns a PlaybackEnd. A new End() answers how the last request ended, including stopped and stream lost, which are not failures. Keeping a host-local enum and mapping it at the sink would mean two lists drifting apart, so I would rather remove it. The texts go through Localised with the shared text ids, so the status line follows the user's language. Diagnostic() becomes StartFailure(), which can also say that the picture cannot be shown while sound still plays.

The core of the change is treating each Play as a request. A PlayRequest keeps an id, the first playlist entry mpv assigned to it, how many entries are still to end, and whether it is still open. The loadfile reply id becomes kLoadFileFirst plus the request number, which moves the other request ids down to start at 1. OnLoadFileReply can then ignore answers for replaced requests. BelongsToRequest checks an entry against firstEntry, because entries a playlist expands into get higher ids. When an end-file has reason redirect, the Event has to carry how many entries were inserted so entriesLeft stays correct. An entry that fails while others remain goes through OnEntryFailed and is not a failure of the request. Only the last one ends it through FailRequest. CloseRequest marks the request closed so stragglers are dropped. SendStop is split out because both Stop and a new Play need it.

A stream that connects but yields nothing needs a bound, so connectDeadline_ ends the request as cannot connect when neither picture nor sound has arrived in time. I still have to make sure the first frame or audio start cancels it, and that Stop and a new Play cancel it as well. I also add a resume check, probably read from demuxer-cache-state, so that leaving buffering does not depend only on the paused-for-cache property. That path needs care so a late reply for a closed request does nothing.

Addresses are filtered before mpv sees them with IsPlayableAddress from the catalogue's stream address code, and a refused address ends at once as cannot play. This changes the empty-address case: it used to come back from mpv's log as "No such file or directory" and read "Stream not found". Now it is "Cannot play stream" with kStatusNotPlaying and kCannotPlay. Together with FFmpeg being limited to network protocols, this keeps playlist contents away from local files too. The class comment should say all of this.

The playback tests should pin down several things. Each failure row checks the report's end next to its text and code. The empty-address row changes as described above. Stop reports kStopped. A server that dies mid-stream reports kStreamLost with nothing latched. The test setup reports StartFailure() instead of Diagnostic() when the host is not ready. Further cases worth covering are a late failure of a replaced request not touching the new one, a playlist whose first entry fails while a later one plays, and a silent server hitting the connection deadline.